Adding many small fields to a message costs more per field than it should, and that shows in code that builds large messages. Each add measures the field name with a general library call, measures it a second time before storing it, and routes a plain append at the end of the buffer through the general insert-and-shift path even when there is already room. I want adding fields to be cheaper while behaving exactly as it does now: the same B_BAD_VALUE for null, empty or over-long names, the same B_NO_MEMORY limits, and the same stored bytes.

Today valid_name and FindRecord(const char*) each check for null and then call strnlen with a bound of B_FIELD_NAME_LENGTH + 1. AddData calls valid_name and later calls strlen on the same name to get nameLength, so a valid name is scanned twice. Field names are short, so the library call overhead weighs more than the scan itself. I'll add a small helper, name_length, that returns 0 for null and otherwise counts characters but stops once the count passes B_FIELD_NAME_LENGTH. That gives the same result as the strnlen call with the null check folded in, and it never reads further than strnlen would. valid_name, FindRecord and AddData all use it, and AddData keeps the length it already has instead of calling strlen again.

The second cost is AppendRecord, which always calls Splice(fSize, 0, recordSize). When the buffer has room, Splice skips reallocation but still reaches the memmove branch, because remove != insert, and moves zero bytes. I'll give AppendRecord its own path for when fCapacity - fSize covers recordSize: call Changed(), take fData + fSize as the record, and grow fSize. Splice handles the case where growth is needed. Before relying on this I need to check that Splice does nothing else on its in-place path besides Changed() and updating fSize, so the two paths keep the same state. I'm also assuming fCapacity never drops below fSize, since otherwise the unsigned subtraction would wrap. I'll also guard the memmove in Splice with at + remove < fSize, so an insert at the end skips a zero-length move for any other caller too.

name_length returns B_FIELD_NAME_LENGTH + 1 in that case, and all three callers treat a length above B_FIELD_NAME_LENGTH as too long. Null and empty names both give 0 and get B_BAD_VALUE from AddData and kNone from FindRecord. In AddData the length is now measured before the ownership check. That is fine because copying a name out of our own buffer does not change its length.

Tests should cover names of length 0, 1, B_FIELD_NAME_LENGTH and B_FIELD_NAME_LENGTH + 1, plus a null name, for both AddData and lookup. They should also add enough fields to hit both append paths, in-place and growing, and check that every field reads back correctly, that the message's stored bytes match what a series of adds produced before, and that Splice still works for a mid-buffer insert or removal.